Wave table sets and spectra can only be set up once, and their storage is never given back. A spectrum comes from a factory that hands out a pointer nobody frees, and calling a set's init a second time, for example after a sample-rate change, leaves the old levels and FFT work area behind. Leak checks flag this, and re-sizing at runtime is fragile. These objects should own their memory, free it when destroyed or re-initialised, and build correctly at the new size. A spectrum should also be usable as an ordinary value: empty by default, or built with a bin count.

Today the tests get a spectrum from Spectrum::create(n), which returns a pointer that nothing ever releases. They get a set from a small makeSet helper that default-constructs a WaveTableSet, calls init and returns it by value. The set exposes levelCount and levels[k], each level with length, guard and samples, plus an fft with capacity. Nothing in these tests initialises a set twice, so the case where storage has to be swapped out is never exercised. I also want to check that levelCount and the container holding the levels agree.

The root problem is ownership. These objects are built from zeroed raw allocations with no matching release, so their memory lasts as long as the process. Calling init again overwrites the pointers and drops the old blocks. The same pattern shows up elsewhere. The spectral oscillator builds its tables, stage chain and spreader with createZeroed. The delay device has to replace its lines when the sample rate changes. Both need re-sizing to hand the old memory back.

One option is to keep the factories and add matching release calls. Another is to forbid a second init. I'd rather make WaveTableSet and Spectrum own their storage directly. Then destruction frees it, and re-initialising replaces the old levels and work area. That makes the leak checker the judge of correctness and removes the pairing mistakes a manual release invites. An owning set probably should not be copied casually, so makeSet goes, and each test constructs a set and calls init in place. Spectrum gets a constructor that takes a count, an empty default state and an init that re-sizes. Alongside this, the oscillator keeps its tables as members of the shared voice struct and owns the rest through unique_ptr. Its destructor has to be defined out of line, where StageChain and PadSpreader are complete types. The delay and oscillator tests move to accessors such as writePosition(), lineLength(), stepTable() and liveCorrections() instead of reaching into raw fields.

There are several edge cases. A set re-initialised to a much smaller base must end up with the smaller level count. Its FFT capacity must be exactly twice the new base, even though reserving on an FftBuffer never shrinks it, so init has to replace the work area rather than grow it. The guard can change as well, and the guard samples must still wrap the cycle at the new guard width. An empty spectrum has count 0 and a null magnitude array. Calling clear or copyTo on it must do nothing harmful. Re-initialising a spectrum that holds data must zero both magnitudes and phases at the new count, not carry the old values over.

For the set, the test initialises at 1024 with a guard of 24, then again at 16 with a guard of 4. It checks baseLength, levelCount, levels.size(), fft.n and fft.capacity, and each level's length and guard. Then it builds a pure fundamental and compares level 0 with a 16-sample cosine. Finally it checks that samples[-4] equals samples[12]. The existing halving test also gains the levels.size() check.

For the spectrum, the test covers the empty object and a re-init from 4 bins to 6 with every bin reading zero. The remaining tests switch from pointers to values, so nothing they create leaks and the sanitizer build can run them cleanly.